The document fuzzer hardly reaches the records of the extension block that follows the last section. Random bytes almost never get the marker, the length and both checksums right, so the record decoding goes untested. The reader now also keeps back what it cannot read: a block from a newer version, and probably records of unknown type. The round-trip check ignores that. It should feed fuzzed records through a correctly framed block. It should also require that whatever was kept unread is written out again and reads back the same, with nothing reported damaged.

Today the harness picks a mode from `data[0] % 4`. The modes are the raw input, the input behind the current marker, and two old-layout sources that skip ahead to the old settings and last sections. None of them puts a valid extension block after the sections. `DecodeExtension` rejects a block whose marker, length or block checksum do not match, and keeps a block of a newer version unread, before it looks at a single record. So the record loop, the `VERS` decoding and the new handling of unknown records are out of the fuzzer's reach.

I add two modes and widen the switch to `% 6`. Both build the same frame in a helper, `WithBlock`. It starts from the sections of an empty document, written once and kept in a static. It then appends the marker, `detail::kExtensionVersion`, `detail::Crc32(0, sections)` as the sections' checksum, the length of the records, the records themselves, and finally a CRC over everything from the marker on. I need to check that the reader's sections checksum really is a CRC from zero over exactly those written bytes, and that the block CRC covers marker through records. If the block CRC is off, every input is rejected and the new modes silently test nothing.

Mode 4 uses the fuzzer's bytes as the record stream, which exercises the type and size framing and records that run past the end. Mode 5 wraps them as the content of one `VERS` record with the correct size, so the version entries are fuzzed rather than the framing. I could have let the fuzzer find checksums by itself, or patched CRCs after mutation, but computing the frame around the input is direct and keeps each mode focused. The `record` buffer is static only so it is reused across runs. `WithBlock` copies it into `current`, which outlives the `MemoryByteSource` that spans it.

The round trip has to carry what was kept. `Write` gets an optional `KeptExtension` pointer that it passes on to `WriteDocument`, and the first write uses `&result.kept`. On re-reading, I require the status Read, `second.kept == result.kept`, and no `extensionDamaged`. I also require that writing the reread document with `second.kept` gives the same bytes. The first read may well be damaged, since fuzzed records are mostly nonsense. But whatever this program then writes must be a block it reads cleanly, and kept bytes must survive unchanged. That comparison needs an equality operator on `KeptExtension`, which I still have to check exists.

A few edges. The record length is narrowed to 32 bits, which fuzzer inputs never exceed. A kept block from a newer version is stored whole by the reader, and writing it back must not make the re-read disagree about what is kept. The invariant covers that, though these two modes always write the current version, so only the other modes could reach that path. The older modes stay as they were and still start from `data[0]`.

Elsewhere, `WriteDocument` needs the kept parameter, and `EncodeExtension` must append kept records after its own. `ReadResult` carries `kept` and `extensionDamaged`, and the app stores the kept extension on reload. The header comment of this file should describe the two new modes. A seed with an empty input for each new mode would help: it should read with no damage, and write back to the same bytes.